When a dot is absorbed into a neighbour, the vectorised path on x86 handles its area one line at a time: one column of the map, or one copied row. Each call loads its neighbouring lines again and redoes its setup, so work that adjacent lines could share is repeated on every line. I want the vectorised absorb to take a whole run of suitable lines in a single call. The resulting labels and the area and edge-length counts must stay exactly what the plain path gives, because the tests compare the two levels.

Right now `eachWord` in `AbsorbIn` takes a `line(prev, cur, next, from, to)` callback. In the column-major layout it calls this for every column from `xs` to `xe`, passing pointers to columns x−1, x and x+1. It falls back to `EachCandidate` for any column the callback declines. In the row-major layout it asks the callback only for copied rows whose rows above and below are also copied, and it checks `Copied(y-1) && Copied(y+1)` row by row. On x86 the callback is `AbsorbLine`. Elsewhere it always returns false, and the no-number path passes `noLine`.

The cost is in that per-line shape. Each column or row is treated on its own, so the id-or-a test on a line is recomputed for each neighbour that reads it. Every word ends up tested about three times, once as its own line and once as neighbour to each side. A routine that walks a range of lines in order can keep what it computed for line y+1 and reuse it as the "next" of y and the "current" of y+1. That is the reason the vector helpers in the other file are being split into smaller pieces that test whether words carry id or a. They cannot exploit this while they only ever see three lines at once.

So I'm changing the callback's shape to `lines(lineAt, first, last, from, to)`. Here `lineAt` maps a line index to its word pointer, so one generic lambda serves both layouts. For columns it is `&Labels(x, 0)` over `xs..xe`. For rows it is `Labels.Row(y)` over the copied rows whose neighbours are copied. The callback answers once for the whole range. If it accepts, the column-major case simply returns. If it declines, every column goes through `EachCandidate`. I choose all-or-nothing over keeping the per-line retry. A partial acceptance would have to report which lines it handled, and that would complicate the shared state the batched version exists for. On non-x86 targets the callback forwards to `noLines`, which declines. The no-number path also uses `noLines`, so its behaviour does not change.

For rows I compute the range directly rather than testing each row. I take r0 as `max(ys, *Labels.first + 1)` and r1 as `min(ye, *Labels.copied - 2)`. This matches the old neighbour test only if `Copied(y)` means `*Labels.first <= y < *Labels.copied`, and I want to confirm that against `Copied` before relying on it. Rows outside r0..r1 behave as before: rows that aren't copied go through the mapped path, and the other copied rows go through `EachCandidate`. Inside r0..r1 a row is skipped only when the batched call succeeded.

The edge cases are mostly about empty ranges. When the copied region is shorter than three rows, or lies outside `ys..ye`, r0 exceeds r1. The batched routine must then do nothing and still return sensibly. Returning true is harmless because no row falls in r0..r1. In column-major the routine reads `lineAt(xs - 1)` and `lineAt(xe + 1)`, just as the old code read x−1 and x+1. Those reads need a check that they stay inside the map's padding. The routine also has to add to `gainedArea` and `gainedEdge` across all lines, in the same way the per-line version did.

The plain level and the vectorised level are compared in the tests, and that comparison should stay the main check. I'd extend it so the absorbed areas produce empty row ranges, a copied block of exactly three rows, ranges clipped at the top and bottom of the copied block, and single-column boxes. I'd also cover words with edge flags on both id and a. Each case should compare the labels word for word and the area and edge totals.